The provenance check has two ways in: one takes a token and a context digest, the other takes two hash strings. The string form seems to have lost its callers now that provenance is settled through the token and digest. It should go, leaving one clear way to check provenance.

Today `provenance_matches(std::string_view, std::string_view)` returns false on a length mismatch. Otherwise it ORs the XOR of every byte pair and checks the result for zero. Next to it sits the overload taking a `ProofToken` and a `Sha256Digest`, which reads the token's `provenance_digest()`. The pipeline's expiry pass no longer calls even that overload. It now reads `index.facts(position)`, looks for `Kind::Usable`, and compares `expires_at` with `now`, so the index has already done the provenance work. The string overload looks like leftover API. Keeping two forms invites new code to compare hex strings instead of digests.

I am removing only the string overload. The digest overload stays, because the index probably still needs it. Its declaration, probably in a header, has to go too, and I still need to search for other callers, including tests. Any test that exercises the string form should be dropped or rewritten against the digest form. The digest overload's tests should still cover a token with no digest, which returns false.